Filtered searches get slow when the text matches a large share of the items. This happens with a language or category chosen in the window, or with lang:/cat: filters and their exclusions in the query. Each hit is checked against the item-to-category links one at a time, and those links cannot be looked up quickly by category, so a broad query with a filter costs far more than the same query without one. Such searches should be fast again. They must return exactly the same hits, in the same order, as they do today, both in the ranked list and when streaming results.

Today `filterSql` turns the window's category and type and the query's filters into SQL that hangs off each hit. The wanted conditions go into one `linkExists(hit, must, true)` that must hold on a single link. Each excluded filter becomes its own `linkExists(..., false)`. `inOrderStatement` appends that to the statement that walks the hits' JSON list and joins `ftsItem_content` for titles. Both `CSearch::Ranked` and `CSearch::ForEach` use it, so every hit costs one or more correlated look-ups into `tblItemCategory` joined to `tblCategory`.

The links have no index by category. When the hits are a small part of the items, per-hit look-ups are still fine. When the hits cover much of the index, it is cheaper to read the matching links once and test each hit in memory. I don't want to add an index, because that changes the database. Instead I choose between the two ways by share: if the hit count is at least `FilterAtOnceShare` times the rows in the index, I filter at once. Otherwise I keep the SQL path. That needs `CRankedHits` to remember the row count from its last run, which it already reads as `sink.rows`. It also needs a way to prune its hits in place while keeping their order. `IndexRows()` and `KeepOnly` cover those two needs. The share is a static `inline double` with a default of 0.2 so tests can force either path.

The at-once path must apply exactly the same conditions as the SQL path. So I first split `filterSql` into a part that only builds the terms (the wanted conditions and the list of excluded tests) and a thin wrapper that turns them into `linkExists` clauses as before. Then `filterAtOnce` reuses the same terms. For the wanted conditions it runs one query over `tblItemCategory AS l` joined to `tblCategory AS k` and `tblItem AS it`, with the terms ANDed, so all of them must hold on one link just as in `linkExists`. It runs one such query per excluded test. Each result is sorted and deduplicated. The exclusions are merged and sorted once more, and a hit is kept if it is in the wanted set (or there are no wanted terms) and in no excluded set. Binary search keeps the check cheap. The column aliases `k` and `l` must match what the condition strings assume. `nameTest` and the type sub-select refer to `k.Name`, `k.TypeID` and `k.ID`, so using the `k` alias keeps them valid. I should still check that `linkExists` uses the same aliases and joins.

Failure handling matters. If any link query fails, `filterAtOnce` returns false and the statement falls back to filtering each hit in SQL. It does this without having touched the hits, because `KeepOnly` only runs after every query succeeds. When the share is below the threshold, it also returns false before doing any work.

The callers need care. `inOrderStatement` gets a `filtered` flag that leaves out `filterSql` when the hits are already pruned. In `Ranked`, the statement must be built from `hits.Hits()` after pruning, not from a list taken earlier. The at-once path only runs when filtering is wanted, which `Ranked` already knows as `filtered`. In `ForEach`, I compute the same condition from the category, type and `query.Filters()`. I call `filterAtOnce` before taking `list`, so the in-order check walks the pruned vector. The `ItemID` versus `rowid` column name stays as it is.

For tests, the existing filter cases should run twice. Once with the share at 2.0, so per-hit SQL is always used. Once with 0.0, so the at-once path is always used. Both runs must give identical titles and order. That covers the ranked table, the streamed results, window categories and types, and combined and excluded filters. Each test restores the share to 0.2 afterwards so other tests aren't affected.